The project manager object still carries Qt widget helpers such as setting a form's font and button captions. That ties the manager to Qt. Forms such as the catalog window should reach these widget operations some other way, so the manager stays toolkit-neutral and the window's visible behaviour does not change.

Right now frmCATL::ApplyFormFont calls SetFormFont on QTNMAIN::gPrjManager, and frmCATL::SetButtonCaption calls SetButtonCaption on it, after checking that the pointer is non-null. Those member functions take QWidget and button pointers, so CPrjManager has to know about Qt. I plan to move them to free functions in the app namespace, declared in a Qt-specific header under app/qt. Each will take the manager by reference, plus the same widget, text number and picture arguments as now. Keeping the null check in the caller and dereferencing only after it keeps the current guard exactly as it is.

The same switch has to happen in every form that calls these helpers, including the main, tool, list, inertia and miki forms. OwnedDialog's ShowMoveWindow call changes too, and it no longer needs the manager. Once nothing else uses the old members, they can go. A test should check that captions and the form font come out the same as before, and that nothing runs when the manager pointer is null.